The Hessians of the ionic-liquid excess terms are built with the general second-order jet, whose size and layout are set at run time. Each term only ever has a handful of site variables (at most five), so this carries sizing and bookkeeping that these small, fixed-size terms do not need. I want the Hessian path for these terms to use jets whose size is fixed at compile time. The results must stay bit-for-bit identical to today's, and the value, gradient and Hessian evaluations must keep agreeing with one another, because a result must not depend on which derivatives were requested.

Each excess term is written once as a value over a "variables" type. `TermVars<J, L>` wraps L site variables as jets of type J. `HessianVars<L>` currently instantiates it with `Jet<L>`, the general jet, and `GradientVars<L>` uses the fixed-size `Grad<L>`. `TermVars::constant` asks `sum_.shape()` for a `JetShape`, and `add_hessian_to` returns early when `sum_.packed()` is 0. Only because of that shared interface, `Grad` carries a `shape()` returning `{L, false}` and a `packed()` returning 0. So the type that only ever serves small, compile-time-sized terms is running through run-time shape queries, and `Grad` has to imitate them.

The cause is that there is no fixed-size second-order counterpart to `Grad`. I will add one templated on L. It holds a value, an array of L gradient entries, and the packed lower triangle of P = L(L+1)/2 Hessian entries. It provides what the terms use: a constant and a variable constructor that accept and ignore a `JetShape`, `add_scaled`, `+`, `-`, scaling by a double, the product, and an integer power. Its arithmetic must follow `Jet`'s term for term and in the same order. The product's Hessian entry is a.v·b.h + b.v·a.h + a.g[i]·b.g[j] + a.g[j]·b.g[i]. The power uses f1 = k·v^(k−1) and f2 = k(k−1)·v^(k−2). Keeping that order is what preserves bit-identical results, so I will compare the ordering with `Jet` directly rather than trust a rewrite.

I could instead keep `Jet<L>` and specialise its storage, but that would alter a general type that other code probably relies on. Mirroring `Grad`, which already shows the pattern, keeps the change local to this file. With both jet types now fixed-size, the run-time shape no longer matters here. `constant` can pass a default `JetShape{}`, the `packed() == 0` guard goes (P is always positive for L ≥ 1), and `shape()` and `packed()` can come off `Grad`. The `if constexpr` that decides whether `add_hessian_to` runs must test for the new type rather than `Jet<L>`, or the Hessian would silently never be accumulated.

There are a few edge cases. For the power with k = 1, v^(k−2) would be a negative power and blows up at v = 0, and multiplying it by the zero factor would give NaN. So I compute p2 only when k ≥ 2 and use 0 otherwise. k = 0 is outside the documented k ≥ 1 contract. A site variable listed twice in a term has to add to both off-diagonal entries, and `add_hessian_to` already walks both triangles, so that stays correct as long as the packed index order matches: row i, columns j ≤ i.

Beyond this file, I still need to check whether anything else calls `Grad::shape()` or `Grad::packed()`, or relies on `HessianVars` being built on `Jet`. I also need to check whether the include for `Jet` is still needed here. The header comment should name the new type instead of `Jet`.

Tests should pin down several things for every term. The Hessian, gradient and value must match, bit for bit, what the `Jet`-based path produced. The gradient from the Hessian path must equal the gradient from `GradientVars` exactly, and the value must equal the `ValueVars` value. The Hessian must agree with finite differences of the gradient. The tests should also cover a term whose site variable appears twice, and a power term evaluated at a variable equal to zero, where the result must be finite.